Nothing checks that the launcher bundle archive the build produces is one the self-update will accept. If the packaging drops a file or loses executable permissions, users get a broken update. I want a test that unpacks the real built archive with the updater's extraction code, so such breakage fails the test suite.

The self-update end-to-end tests build their own zips with the test helper and feed those to the updater. So they prove the updater handles archives shaped the way the tests expect, not the archive the build's bundle target actually produces. The gap sits between packaging and the updater. The usual failure is zip tooling that does not keep Unix mode bits, so the launcher and updater binaries come out non-executable.

I'll have the build pass the path of the real archive in as a compile definition, ORVN_BUNDLE_ZIP. The test then extracts it with update::ExtractZIP, the same routine the self-update uses, rather than a system unzip. That way both the contents and the permission handling match production. For each of orvn-launcher and orvn-updater under kBundleName/Contents/MacOS, the test asserts that the owner execute bit is set. A missing file would show up as a status with perms::unknown, which has the owner execute bit set, so it would not fail. The CMake side still needs wiring: the definition itself, plus a dependency so the bundle is built before the test runs.